The command-line tool can set up flights but has no way to arrange players into playing groups or to print the group list. Users want to make groups by handicap, at random, round-robin and the other methods, adjust them by hand, and output the list. The usage text also needs to describe these commands.

Today kUsageText ends at the flights command, so the usage message says nothing about grouping. I am adding two commands. The first is `group`, which takes a method chosen from handicap, random, robin, multi-a, multi-d and mixed. It also accepts an optional size of 2, 3 or 4, a standard or man-lady mode, and a round-robin size and round. The same command does manual work through --place N --group G, --remove N and --clear. The second command is `grouplist`. The usage text must name all of these, since that text is the only guide a user gets to the flags. The flights line now ends with a comma so the list still reads as one sentence.

grouplist is a report, so it should reuse the shared report code. displayChannel defaults to printer. writeReport writes a PDF for a printer document when --out ends in .pdf, CSV for a display grid when it ends in .csv, and plain text otherwise. That is why the line gives grouplist the same --channel and --out flags as report. Choice values such as the methods can probably go through choice(), which already produces its "takes a|b" UsageError. The command dispatch and the grouping logic itself are in other files and still need writing or checking. Tests should pin down the new usage lines, a rejection of a bad --method value, and grouplist output on both channels.